Several comments in the INI line reader no longer match the code, and a few helpers have no comment at all. The comment on the scanning loop in the next-line reader still talks about walking the chunk byte by byte and gathering bytes, though bulk copying now does much of that work. The reason given for moving scratch bytes to the heap is worded wrongly. The dispatching copy helper, the scratch-append helper and the section-header check are undocumented. The comments should say accurately what each piece does, without any change in behaviour, so the next reader does not have to work it out from the code.

The reader splits its work between a per-byte loop in ini_next_line and bulk copies done by ini_copy_plain. ini_copy_plain picks either ini_copy_plain_portable or ini_copy_plain_sse2, and I still need to confirm in its body that the choice turns on SSE2 being available and on the IniByteSearch argument. The loop looks each byte it reaches up in ini_byte_classes, but its leading comment still says it walks the chunk up to the end of a line, a comment or the chunk's end while gathering bytes to store. That reads as if every byte passes through the loop. In fact the loop judges only the bytes the table must classify, and hands runs of plain bytes to ini_copy_plain. The comment ahead of the !started branch calls the point "a byte to store, with the bytes after it that the copy takes", but the code right after it sets numbers->first_line, which is what fixes the physical line a malformed line is reported at. Neither comment helps a reader understand the code beneath it.

ini_line_keep has a subtler problem. Its early return keeps the bytes in scratch while pending + INI_READ_CHUNK <= INI_SCRATCH_SIZE. The comment justifies this by saying a copy "may write up to a chunk past what it copies", which mixes up where the overrun happens. The real constraint is that the next chunk's copy may store up to a chunk of bytes beyond those already in scratch, so scratch needs that much free room. I want the comment to state it that way, because that is the invariant the bound protects, and the rest of the comment about doubling growth and ini_line_finish trimming stays as it is.

Three functions have no comment. ini_copy_plain needs one to say which implementation it chooses and to point out that the SSE2 path brings its own need for room in out. ini_line_take_scratch does a memcpy into line->text + line->length with no check, so its comment should say that text must already have room. For ini_is_section_header I plan to document that it accepts "[", a name of at least one byte, then "]". Before writing that I will check the body against its strlen-based test, so that the one-byte minimum is really what the code enforces. I will also reflow the ini_copy_plain_sse2 comment, whose line breaks fall unevenly, without changing its wording.

I am changing comments only and not renaming or restructuring anything. The code already behaves correctly, and the problem is purely that the descriptions mislead. A rename would touch call sites across the file for no gain in behaviour. No edge case changes at run time. The only risk is writing a comment that claims more than the code does, so every new sentence has to be checked against the condition or call it describes.

No other code has to change with this. Since behaviour is unchanged, no new test is needed. The existing tests for long lines spanning chunks, lines with backslashes and section headers should pass unchanged, and a clean build confirms that no comment delimiter was broken.